The beam-column member dialog has several visible flaws. The word "compression" is painted over the load-level sketch and hides the flange. The EC3 moment diagram shows one fixed picture for the linear case, whatever ψ is entered. Captions read "Desing" and "bucling". The AISI "C.m" caption shows as raw text instead of being typeset like the other symbols. The SP260 LT length symbol is written "L.crLT", unlike "L.cr,y". Long profile names show their tail rather than their start. Each of these misleads the engineer reading the form, so all of them should be fixed.

Today `compressionPicture` loads the sketch and paints the translated word "compression" on the image itself, aligned to the top centre of the whole rect. On these sketches the top edge is where the flange is drawn, so the word covers the very part it labels. Shrinking the font or moving the text within the sketch would still overlap something. Instead I build a taller image: a white band whose height is taken from `QFontMetrics` of the slightly smaller font, with the sketch drawn below it and the word centred in the band. A null sketch still returns early. The point size is still clamped with `std::max(1, …)`. The new image is Format_RGB32, filled white, so transparent areas of the sketch come out white rather than undefined.

The moment diagram picture comes from `MomentDiagramImage`, which always asks `MomentDiagramForm->DiagramImage(MomentDiagramKind - 1)`. For kind 1, the linear diagram, ψ is an input, but the picture is one fixed drawing. A user entering ψ = −1 sees the same shape as for ψ = 1, which is wrong for the sign the check will use. I want the linear picture drawn from `BeamColumnRemembered.MomentDiagramPsi`, through a separate drawing routine (`LinearMomentDiagramPicture`) that the report can share. The dialog's list of pictures stays as it is, and the other kinds keep their list images. The result still reaches `Image12` only when `Norms == CodeEC3`, as before.

The rest is text and caption cleanup. "Desing axial compression &Force" and "Input flexural bucling lengths:" appear in both BuildEC3 and BuildSP260, so I fix all four strings. Translations keyed on the old source strings will need updating. The SP260 LT buckling length symbol becomes "L.cr,LT", matching the comma form used for "L.cr,y". The AISI C.m row goes through `addControlRow`, which probably gives it a plain label, so "C.m" appears literally. I build that row by hand instead: a `TSignLabel` with its buddy set to `ComboBox4`, and an `QHBoxLayout` row holding the combo, the note and a stretch, with zero margins so it lines up with the other rows. I should check whether other callers of `addControlRow` have the same problem, but for now I only change this caption.

`edtProfile` is filled with `setText` in both `FormShow` and `AfterProfileChange`. When the profile name is longer than the field, what the user sees probably depends on cursor placement, and the distinguishing start of the name can end up scrolled out of view. A shared helper, `SetTextFromStart`, sets the text so the start is visible, and I use it in both places. Other forms want the same behaviour, so a shared helper beats repeating cursor tweaks in each form.

For the ψ picture, the cases that matter are ψ = 1 (same moment at both ends, one side), ψ = −1 (the right end flips to the other side), and ψ = 0 (the diagram closes at the right end). Updating ψ must redraw the picture, which means the path through `AfterMomentDiagram` has to rebuild the image rather than reuse a cached one.

Tests should check the pixels near the right end of the diagram above and below the axis for ψ = 1, −1 and 0. They should also show that `Image12` equals the drawn picture after `FormShow` and again after ψ changes and `AfterMomentDiagram` is called, and that a non-linear kind still shows its list image. A second test should walk all four codes and assert that no plain `QLabel`, other than sign labels, shows raw notation such as "C.m" or "L.crLT".